The model session can find connectors and operations only by their integer row id. It cannot look them up by their stable orba_guid. Callers that hold only a GUID, for example from an exported or merged model, need to resolve the matching connector or operation directly. Scanning every row to do that is wasteful and clumsy.

Right now ModelSession offers FindConnector by id, ConnectorsOf and AllConnectors for connectors. For operations it offers only OperationsOf, which is cached per element and reads OperationID, Object_ID, Name, Stereotype and orba_guid from t_operation. Both tables carry an orba_guid column, but nothing queries on it. I'll add two lookups that return std::optional: one that reuses kConnectorColumns with ReadConnector and adds an orba_guid filter, and one for operations. These go through the existing ReadAll and FirstOf helpers, so a missing GUID comes back as nullopt. If duplicate GUIDs exist, the first row wins, and I won't order the results.

The operation row reader is currently an inline lambda in OperationsOf. I'll pull it out into a shared ReadOperation so the column order stays consistent across both queries. I won't put the GUID lookups behind the per-element cache, because they are keyed differently. Tests should cover a hit and a miss for each lookup, and check that every field of an operation row, including the optional stereotype, matches what OperationsOf returns.